The colour tones used for text, glyphs and separators are defined inside the views' style helper, while the editor theme lives in a separate header under the editor directory. Colour is split between the two. Tones and their colours should sit with the theme in one shared style place, so every widget draws from a single colour source.

Today the views take `ViewStyle::Tone` and `ViewStyle::color` from view_style.h, and separators use `ViewStyle::separatorColor()`. The background comes from `Theme::windowBackground()` in editor/theme.h. The conflict bar builds its message `TextLabel` with `ViewStyle::Tone::primary` and already includes editor/theme.h. I plan to move the tone enum and its colour lookup into `Theme`, with the header at style/theme.h, and make the separator one more tone (`Tone::separator`) instead of its own function. That keeps a single colour entry point rather than two parallel helpers.

In this file the change is small: include style/theme.h in place of editor/theme.h and pass `Theme::Tone::primary`. view_style.h stays because `ViewStyle::systemFont` is still used. The rest has to move with it: `TextLabel` and `SymbolButton` signatures, every `using ViewStyle::Tone`, the separator painters, and the tests' `Tone` aliases. Tests should confirm that labels report the expected `Theme::Tone` and that the separator colour does not change.